Apps that really are notarized are still refused. The code-signing checks assume notarization can never be confirmed offline, so `isNotarized` is always false and the Tavren policy's demand that apps be notarized can never be met. We want a notarization ticket stapled into an app bundle to count as proof, but only when three things hold: a notary key trusted by the deployment signed it, it names every architecture of the code actually on disk, and it is unaltered. Deployments with no notary key configured should keep refusing. The stapled ticket must not change any other verification result.

Today `NativeCodeSigning::check` bails out as soon as a requirement contains a notarized clause. It raises errReqFailed with "notarization cannot be confirmed offline" before reading any code. That is why the `ValidPlugInAndApp` test expects `isNotarized` to be false for a properly Developer ID–signed app, and the comment there says so. The cause is not a parsing bug. The service simply has nothing to judge notarization by: no notary keys and no reading of a stapled ticket. Fixing it means giving the service trusted notary public keys and a way to decide, per bundle, whether a ticket vouches for exactly this code.

The service gets notary keys next to its anchors. The constructor takes a third list of DER keys, and `standard()` reads them from the deployment. The early refusal stays, but narrowed to the case where no key is configured. That still needs no reading of the code, and the message changes to "no notary key is configured". Otherwise `check` computes one "notarized" answer for a bundle and passes it into `isSatisfiedBy`, instead of refusing outright. I keep the ticket a bundle-level fact, computed once before looping over slices. The alternative the loop suggests is judging each slice separately, but that would let a ticket naming only one architecture satisfy that slice alone. The requirement has to hold for all of them together.

A ticket should count only if it names the strongest cdhash of every slice of the main executable and the notary's signature over the whole preceding content verifies. Anything that fails to parse, is oversized (I cap reads at 64 KiB), or is missing is simply "not notarized", never an error of its own. Non-bundle code such as bare Mach-O files and disk images isn't considered for tickets here. The ticket file must also stay outside the resource seal. Otherwise stapling after signing would look like a modified bundle. The testkit's description of CodeResources needs `_NotarizationTicket` in its left-out list, and `SealedResources` probably needs the same exclusion. That part still needs a look.

The testkit needs a way to produce tickets. That means a notary identity with a key pair, a staple helper that writes the documented layout and signs it with ECDSA/SHA-256, and a helper that reports which cdhashes a ticket should name. That way the tests and the verifier agree on "strongest CodeDirectory per slice" without hard-coding hashes.

The new test should pin down each way a ticket can fail. A valid ticket notarizes. No ticket does not. No configured key does not. A ticket from a notary other than the trusted one does not. Foreign cdhashes do not. Leaving out one architecture does not. Flipping a byte in the cdhash area or in the signature does not. Re-signing the code after stapling does not, because the cdhashes then no longer match. I configure the trusted keys as a list holding another notary's key first. This shows that any configured key may vouch, not only the first. Each case builds its own app in a fresh temporary directory so the mutations don't leak between cases.

Each case also asserts that `verify(...).notarized` equals the expected answer. A failed verify would not report `notarized` as the test expects, so this shows that stapling or tampering with the ticket leaves the rest of verification untouched. That confirms the ticket really is outside the seal. The comment in `ValidPlugInAndApp` gets reworded to say the app isn't notarized because it has no ticket and the verifier has no notary keys, no longer that notarization is unknowable offline.